ActionScript's BitmapData.loadBitmap(linkageId) is missing, so movies cannot get a copy of a bitmap exported from their library. It should return a new BitmapData holding the image that the calling code's movie exports under that name, transparent unless the image is opaque, and nothing when no such bitmap exists.

The lookup has to happen in the right movie's dictionary. A linkage name belongs to whichever movie's code is running, and a loaded child movie can export its own names. The Vm keeps `running_` and `firstMovie_` privately but has no public accessor that says which Dictionary is current, so the bitmap native cannot reach either. I'll add a const `RunningMovie()` accessor that returns `running_` when set and otherwise `firstMovie_`. This covers calls made between scripts, such as from intervals. It can be null before any movie plays, so callers must check for that. Using `Root()` would be wrong, because that is a Timeline and not the code's own dictionary. I'll also put the includes in sorted order and align the `Queued` comments while I'm there.

The native resolves the name with `ExportedId`, then calls `FindBitmap`. It returns undefined for a missing movie, an unknown name, a non-bitmap export, or an image with zero or negative width or height. Tests should check three things: the copy's size and transparency match the source image; unknown names give undefined; and code in a loaded movie sees its own exports rather than the first movie's.